The floor benchmark program always writes its whole embedded output to the temporary file in a single write. So when whole runs of quoril are measured against it, nobody can tell how much of quoril's time comes from writing its output in smaller chunks rather than all at once. I'd like the floor to be able to write the same output in writes of a chosen maximum size, with the default staying one write of everything. Then the cost of write size can be measured on its own. The usage text should describe the option.

Today main picks an Output from OUTPUTS only when argc is exactly 4 and argv[1] names it. It reads the input, opens argv[3] plus ".floor" with O_EXCL, and hands the whole span from out->text to out->end to write_all in one call. That call sits in a single chained condition with close and rename. There is no way to vary the size of each write. That is the knob I need in order to compare against quoril, which probably writes in pieces.

I'll accept an optional leading "--piece BYTES". If argc is 6 and argv[1] is that flag, I parse argv[2] with strtoul, then shift argv and argc down by two so the existing name and argc == 4 check still works untouched. A hand-rolled shift is enough here; anything like getopt would be more than one option needs. I compute the output size once. If piece is 0, whether the flag was absent or parsed as zero (strtoul gives 0 on garbage), I set it to the full size, so the default stays a single write. Treating 0 as "unlimited" also avoids an infinite loop. Then I loop from done = 0 in steps of piece, writing min(piece, size - done) each time. The last write may therefore be short, but never past the end. I split the old chained condition so the open check comes first, then the loop, then close and rename. The report line is still printed with one write_all as before.

Edge cases: a piece larger than the output gives one write, and an empty output writes nothing and still renames. Any argc other than 4 or 6 still falls through to the usage message, which I update to show the option. A check should confirm that the output file is byte-identical with and without --piece, including a piece that doesn't divide the size evenly, and that the printed report is unchanged.